Tests that need a particular ANSI code page pull the scoped helper in through relative paths into the kernel sources, and one test file keeps its own private copy of the same class. One shared, properly namespaced helper is wanted that every test suite includes the same way, so the behaviour stays consistent and includes do not break when directories move.

Right now the store test, the value test and the ReplacementMap test include the code-page guard through paths like "../kernel/ansi_code_page.h" or "../platform/kernel/ansi_code_page.h", and the kernel tests include "ansi_code_page.h" directly. The ExpandVariables tests carry their own ScopedAnsiCodePage in an anonymous namespace. That local copy calls PlatformSetAnsiCodePage in its constructor, wraps the call in EXPECT_TRUE, and restores 1252 in its destructor. So there are two copies that could drift apart, and the relative includes tie each test to where the kernel sources sit.

I'll put one helper in a shared test-support include directory as <scoped_ansi_code_page.h> and place the class in namespace test_support. That way it cannot clash with the anonymous-namespace copy or with anything in the platform headers. It should keep that copy's behaviour, including the restore to 1252, which later tests probably rely on. Every use then becomes test_support::ScopedAnsiCodePage, and the local class goes away. I still need to check that the old kernel header has no other users, and that the build adds the new include path for every test target. The existing code-page tests for 932, 1252 and CP_UTF8 already cover the behaviour.